The processor's state lock and its deferred live-tree update are public, so the editor and the state-threading tests reach into them directly. I want them private, so that only the processor decides how the live tree is locked and refreshed. The threading tests must still check that the live tree gets its children on the message thread, the same way a running plugin would.

Right now `GenericEditor::createPresetText` takes `afxProcessor.stateLock` itself and reads `valueTreeState.state` under it. The tests call `processor.liveTreeFieldsUpdate.handleUpdateNowIfNeeded()` to apply the pending update that copies the preset, editor and monoIn fields into the tree. I'm moving `private:` above the lock and `liveTreeFieldsUpdate`. The editor will then get the tree as XML through a processor method that copies it under the lock, and it still returns an empty string when that XML is null. That leaves the tests unable to flush the update.

I could make the test a friend or add a public flush method, but either one widens the interface only for tests. `liveTreeFieldsUpdate` probably posts a message to the message thread, likely as an AsyncUpdater. The tests' main thread is the message thread but never runs a loop. So the tests should do what that thread does between tasks: run whatever is pending. JUCE's `dispatchNextMessageOnSystemQueue(true)` returns false once nothing is pending, so I loop until it does. It isn't in a public header, so I declare it in namespace juce inside the test. It still needs a look that it links on every platform we build. The stress loop will also dispatch any other queued messages, which is realistic. The first test should pin down that monoInState reads "1" once pending messages have run.